The evidence report says nothing about whether its pass file is signed, or whether that signature still holds. A reader cannot tell from the report whether the pass was altered after signing, and the PDF itself carries no signature at all. The report should show each of the pass file's signatures, checked, in its table of files. Every page should name the key that signed the pass, or say plainly that the pass is unsigned or that its signature does not hold. When this user holds the key that signed the pass, the written PDF should be signed with that same key.

Today `Evidence` holds the video's identity, the audit, the comparison with its `secondState`, and the pass file's SHA-256, but nothing about the pass's signatures. `EvidenceOptions` carries only the video, the progress callback, an existing audit and the time to print. Nothing tells the gatherer where to look for a signing key, so a PDF can never be signed. I add `std::vector<SignatureCheck> signatures` from model/pass_signature.h, a `std::shared_ptr<const SigningKey> signer`, and a `signerState` that says in words why there is no signer. `EvidenceOptions` gains `signingKeyFolder`. When it is empty the PDF is not signed, which keeps existing callers and tests unchanged unless they ask for signing.

The wording belongs on `Evidence` itself, as `signatureFoot()` and `signatureState()`. The page painter and the table of files then ask the same object instead of each re-deriving the text. The foot has three cases: signed by a key, not signed, and a signature that DOES NOT HOLD. The state lists every signature, re-measures included, with what changed when one fails. The signer is used only when the key found under the official's name has the same public key as the signature. Otherwise `signerState` gives the lookup's problem, or says the key is not on this computer. If the pass cannot be read again, there is no signer and the state says why.

Other code has to change with this. The gatherer re-reads the pass bytes. The painter makes room for a second foot line and adds rows for the pass and evidence signatures. The PDF writer removes any stale `.sig` first and then writes a new one. The command line passes the default key folder. Tests should pin down the three foot texts and the case of an empty key folder. They should also cover a key whose public key does not match, and check that an earlier `.sig` never survives next to new bytes.